The main window class has grown into a catch-all. Beyond placing controls and forwarding events to the client, it also scales geometry, fonts and pictures for large screens, maps Qt keys, reads and writes settings, times display mode 3's frames, and drives the sound from the game. That makes it hard to read and hard to test piece by piece. Adding a server by host name is also a problem: it appears to resolve the name while the window waits. I want the window reduced to forwarding and showing. A name lookup should not freeze the window, and the player should be told plainly when a name is unknown.

Today TForm1 carries the whole machinery of the window. It keeps a vector of TAnchor entries with layout_, screenSize_ and quarters_, and it has its own Scaled, Place, PlaceAt, Designed, Font, Picture, ScaledImage and PlaceSizedLabel helpers for large screens. It holds the sound as a bare TGameSound and privately inherits TClientObserver, so that OnServerMessage and OnSessionEvent can build a Scene for it. It opens a QSettings through its own Settings(), and it tracks refreshIndex_ for display mode 3. On top of that, the header declares the free function VirtualKey. Each of these is a separate concern that only shares the window's lifetime.

I'll move each concern into a class of its own, held by the form as a member. TPlacement takes the anchors, the layout and the scale, and the form's ScaleQuarters() and Layout() forward to it. VirtualKey moves to KeyMap.h. TClientSettings is built from options_.settingsFile. TFrameClock replaces refreshIndex_ behind ScheduleRefresh. TSoundBridge owns the TGameSound and does the observing, so TForm1 no longer derives from TClientObserver. Sound() still returns null without sound, and otherwise returns the bridge's TGameSound. Layout.h moves from the view directory to the window directory, because the layout belongs to the window rather than to the rendering. I could have split the .cpp into several files while keeping one class, but that would leave every piece tied to QWidget state and testable only through a whole window. Separate classes can be tested without building a form.

Next, AddServer. It currently returns a bool after resolving and probing, and its comment says it handles an IPv4 address or a host name. Probably a name lookup happens inline and holds the event loop. The new version returns nothing and takes a done callback, defaulting to empty. An IPv4 literal is probed at once. A host name is looked up asynchronously, and its first IPv4 address is probed when the answer arrives. done(false) comes when nothing resolves, and a notice starting with kNoticeUnknownServer, in cp1252 like the other client text, tells the player. done(true) comes once the address is probed. The edge cases: a name that resolves only to IPv6 counts as unknown, and the answer may arrive after the window is gone. The callback must not fire into a destroyed form, so its lifetime needs care. Callers that used the bool, including the --server option and the typed entry, have to move to the callback.

The clock changes at the same time. The option becomes a TClock from protocol/wire/Clock.h instead of std::function<int64_t()> clockMs. It is handed to TClient's constructor rather than assigned to client.clockMs after construction, so the client never runs for a moment on the wrong clock. The tests then pass the lambda to the constructor.

Some smaller fixes come along. The savedServer_ comment had swallowed soundLine_'s explanation, so each comment goes back to its own field. The window title becomes "korvane" so task bars show something meaningful. The client's UI fields are also being renamed, for example status, credentialsEditable, serverKnown, viewShown and enterPressed. With that, the form reads what each field means instead of control names like stk or btCon. It forwards the player's verbs (EnterOrLeave, Datagram) while the handlers keep their names.

Tests should pin several things. VirtualKey must map arrows, space, F1, Return and Enter, Escape and Backspace, and pass letters and digits through unchanged. Placement must keep right- and bottom-anchored controls at their distance from the edges when the window is resized. An IPv4 literal must be probed and call done(true). An unresolvable name must call done(false) and show the notice. The window must stay responsive during a lookup. The injected clock must reach the client, and a silent window must keep Sound() null.